The worked-drag invariant test only asserts that the session's error list is non-empty after the out-of-range move. It should assert that exactly one error is reported, so a regression producing extra or duplicated errors during drags, resizes or window management is caught.

Today Session installs an error-output callback that appends each line to errors_ and trims it to a bounded tail once it holds 1000 entries. The test checks only that errors() is not empty. That assertion passes whether the final move with coordinates 1e39 produces one report or dozens, and it cannot tell whether earlier events such as the resize to nan or the drag to 99999 also reported something. Session is changing to install a callback that discards lines, with counting left to the runtime, so the test can no longer rely on session.errors().

I plan to have the test install its own error output on session.host().runtime() before playClean runs, collecting the lines into a local vector, and then assert that the vector holds exactly one line. This makes the test independent of Session's storage. It pins down that the nan and out-of-range resizes and the clamped drags stay silent, and that only the unreachable last move reports an error. Other tests that read session.errors() probably need the same treatment, and that still needs a look.